When I replay a result log from a big folder extract, the insert rewrites every record. That holds even when I edited only a handful of images, so thousands of files get rebuilt for nothing. I want an insert mode that writes only the records whose image I actually changed since the extract, and sums up the untouched ones in a single count line. I also need insert --here to find each image in the subfolder mirroring where its source sat in the extracted tree. Finally, repeated warnings of the same sort should stop flooding the output once a few have been shown.

Today TRunRequest carries the images-beside-log and image-format choices, and an insert replays every record. ImageBesideLog takes just the log path and the image path. It looks for the image in the log's folder by file name, or in the deepest of the image's own folders below the log. A folder extract, though, lays its images out in a tree, and the record's place in that tree is what should decide where the image lives. Warning has no notion of kind, so a run that trips the same warning on thousands of records repeats it thousands of times.

I am adding a ChangedOnly flag to the request. A record counts as unedited when its image still matches the extract: either it matches the stamp in its "#Digest:" line, or its pixels equal the texture's. Such a record is reported through a new Unedited callback instead of being written. TRunReport gets an Unedited count, and a GroupedCount helper prints it with thousands separators. ImageBesideLog gains a tree argument defaulting to empty, so older logs and existing callers keep their behaviour. RunSources then passes the record's Tree so the file locking sees the right source. Warning gets a kind argument, and warningCounts_ keyed by kind lets ShowCounts report the overflow past kWarningsShown. An empty kind still shows every time. The map must be cleared at each Run, and ShowCounts runs after ResetDisplay, before the totals.

Edge cases: a record with no digest line has to fall back to the pixel comparison. A tree line that does not parse should surface as that record's error rather than silently using the flat lookup. Tests should pin down several things: that an unedited record writes nothing and bumps the count, and that an edited one is written. Exactly the threshold's worth of one warning kind should be shown before counting starts, and the counts must reset between runs. --here should resolve an image through its "#Tree:" folder.